The screens we draw ourselves are dark with parchment-gold text. Anything Qt draws on its own, such as pop-up menus, dialogs and tooltips, still uses the platform's default style and colours. Those parts show up as bright or native-looking boxes that clash with the rest of the program. They should share the same dark-panel, parchment-gold look, on every platform, so the program feels like one piece.

Right now main builds the QApplication and goes straight to art initialisation and the toolkit, with no style or palette set. Widgets Qt paints itself therefore take whatever the platform style and palette give them. Our custom screens look right because they paint their own colours, but menus, message boxes and tooltips ignore that. I'll give Program.h a free function next to Program, taking the QApplication, and call it in main right after the app is constructed and before anything creates widgets. That way every later widget inherits the look. A forward declaration of QApplication in the header keeps Qt includes out of it.

The platform style can override or ignore palette colours, so I first switch to Fusion, which honours the palette on every platform. I only set it if QStyleFactory::create returns something, and keep the default otherwise. I'll start from the app's current palette and override Window, Base, Text, Button, Highlight, ToolTip and the bevel shades with dark browns and the parchment colour (255, 239, 176). I also need Disabled variants for the text roles, or greyed-out items would become unreadable or identical to enabled ones. Setting the palette application-wide is simpler than setting a stylesheet on each widget. Testing this is mostly visual, but a test could check that, after the call, the application palette's Window and Text colours match the intended values.